On the desktop app there is no shared place for "the item being edited". The views cannot open an edit sheet for a code, password or note, whether new or existing, and nothing closes it when the vault that item belongs to goes away. Also, scanning a QR code from the screen makes the program's windows hide for a moment, and that currently counts as going to the background, so it can start the lock delay or lock the vault in the middle of the capture. The app should hold the open edit sheet and not treat a screen capture as the user leaving.

Right now EstadoDoApp holds the phase, the account, the open Cofre and the flags the QML reads, but it has nothing for an edit sheet. aoIrParaSegundoPlano returns early only when the phase is not aberto. In every other case it records the background moment and goes on toward the automatic lock. A screen capture hides our windows, so it looks exactly like the user switching away.

For the sheet, the state is an optional EdicaoNoMac stored in edicao_. QML reads it as a QVariant property, edicao, which is undefined while no sheet is open, and edicaoMudou fires when it changes. There are two ways to open it. The C++ one takes an EdicaoNoMac. The Q_INVOKABLE one takes tipo as "codigo", "senha" or "nota", and anything else is ignored; an empty item means a new item. Opening works only while a vault is open, and it replaces any sheet already shown. fecharEdicao closes the sheet. I keep the sheet in the state rather than in QML because it has to close when the store changes, whether from a lock, a sign-out or another account. So definirCofre calls fecharEdicao whenever the new Cofre differs from the previous one, since an item id has no meaning in another store.

For the capture, I use a counter rather than a bool. A counter tolerates overlapping or nested captures: comecarCapturaDaTela increments it, and terminarCapturaDaTela decrements it but never below zero, so an unmatched end does no harm. aoIrParaSegundoPlano then also returns early while capturandoATela() holds. That means it neither locks nor sets the background moment. I prefer this to delaying or undoing the lock afterward, because nothing starts in the first place. The caller still needs to pair begin and end reliably, and that is probably worth a look where the capture runs. The capture also brings Mac-only texts that mention "Ajustes" and "Gravação de Tela", so the test on adapted texts has to accept those names on the Mac side. It must also make sure "Gravação de Tela" never shows up in the computer-side text.

The tests should pin down several things. edicao becomes undefined after a lock or an account change. An unknown tipo leaves the sheet untouched. editar does nothing while no vault is open. Going to the background during a capture does not start the lock delay, and after the capture ends the usual behaviour comes back. A shared editor fixture with a real vault on the development server will serve those editor tests.